The process-level tests for the mod builder have grown heavy. Some cases repeat checks that belong to the lower layers and are tested there, such as folder sources whose paths are too long for the platform, which is the loader's own check. Others feed huge nested or repeated definitions through the real binary. The CLI test fixture is also being merged into the runner support header, so this file must follow it. I want the end-to-end suite trimmed to what only a real run can show: hostile input ends in a report, overlong paths fail like missing files, and a mod cannot be swapped into an overlong game folder.

The file builds on `CliTest`, which it takes from a separate fixture header. That fixture now sits in the runner header next to `after_banner`, `write_config` and `run`, so the include has to point there. Nothing else in the fixture's interface seems to change. `root`, `at`, `write_file`, `read_file` and `run(args)` keep the signatures this file already relies on.

Inside `ProcessTest` there are, besides `build`, two helpers: `loading_basics()`, which depends on `tool_path(at("game"))`, and a static `too_long`, which is built on a file-level `repeated`. `kBuildBasics` is defined after the class. `too_long` only needs `windows_paths()`, so I'll make it a free function that builds the folders in its own loop and drop `repeated`. I'll also move `kBuildBasics` to the top of the file. `loading_basics` now has just two callers, so I'll inline its text. The byte-order-mark test only needs a prefix check, "Loading archive" followed by the game's tool path, so I'll weaken it to that. The zero-byte case keeps its exact expected output.

In `HostileDefinitionsEndInAReport` I'll keep these cases: 64 KiB of garbage with a leading 0xFF byte, garbage after a class name, the long run of '%' inside a PATH value, and the zero-byte cut. I'll drop the 100000-deep '{', '}' and '(' inputs and the 10000 repeated BASICS.FS classes. Those are parser behaviour. They probably have coverage in the parser's own tests, and I still need to confirm that before deleting them. While I'm here I'll collapse the loop so it calls `build` and `after_banner` inline. The separate 10000-source loop after it stays as it is.

`PathsLongerThanThePlatformTakesFailLikeMissingFiles` currently builds a group folder sized against a limit of 260 or 4096. It creates that folder on disk and checks the 402 "can't open source file" report for both that folder and a plain too-long folder. Those paths belong to the loader, so I'll state that in a comment and remove them. That also removes the directory creation and the `std::replace` use. I need to check whether `<algorithm>` or `<filesystem>` are still needed elsewhere in the file. I'll keep one 316 case for a too-long definition path and drop the duplicate run with "-mod". I'll keep the 403 archive case and the 401 output case, each passing "mod\\mod.def" explicitly. Since every case now carries its args, the empty-args fallback can go. The config half will no longer check the 403 load failure under an overlong game folder, because that is the same archive-open path as the earlier case. It will check only that a "-mod" build cannot be swapped in, exiting with 500.

The edge case to watch is `too_long` on each platform. It uses 2 segments of 200 characters on Windows and 21 on other platforms, so it must stay longer than the limit even after the tool path is prefixed. The count is unchanged, only the construction differs.

The tests that remain should still pin down exact exit statuses through `exit_status_of` and exact report text after the banner. The one exception is the BOM config test, which now checks only the start of the output.